Several C++ sources, including the USB NIC IPMI helper, have lines that run past the project's column limit. Some other constructs, such as case labels and empty loop bodies, are also laid out differently from the project's formatter style. Reformatting any of these files now brings unrelated whitespace churn into later reviews. The code should match the formatter output exactly, with no change in behaviour.

In GetNICPort, the Command is built with a brace-initialised byte list: the 0x2E/0x02 prefix, three bytes taken from kBmcEnterpriseNumber, then the trailing request bytes. The expected length of 32 follows it. The first physical line holds the opening of the list and stays within the limit. The line with the final bytes and the closing brace runs past the limit. The formatter's preferred break is to put the whole initializer list on a new line after "Command command(" and move the 32 onto its own line. That is the same layout used for the secure_update_command Command in the other file, so I follow it here rather than inventing a different manual wrap.

This is whitespace only. The bytes, their order, the shifts and masks, the 32, and the later check of Data(20) and Data(21) for the port all stay the same. A test only needs to confirm that the request bytes GetNICPort sends and the port it decodes are unchanged. The existing simulator-based tests probably already cover this.